The AVX path of the cabinet convolution still costs too much CPU per block with long impulse responses. Every block it sums the products over all older segments for every bin, so each segment's response spectrum is read from memory again for each block, and that traffic sets the cost. I want this path cheaper whenever the block and segment layout allows it. The per-block cost must stay even, with no periodic spikes on the audio thread. Output must stay correct, including straight after reset, and layouts that can't benefit must keep working as they do now.

Right now `accumulateOlderBlocks` works out, for each segment k, the ring slot holding the input spectrum it needs and stores it in `olderOffsets`. On AVX it then calls `sumOlderBlocksAvx`, which multiplies each segment's `responseRe`/`responseIm` by that input spectrum and sums into `olderRe`/`olderIm` for all bins. The final bin, the bin count being one more than a power of two, is handled in a trailing four-wide pass. Every block therefore streams the whole response spectrum for segments 1 and up, and with many segments this load traffic is probably what dominates.

Next block's sum for segment k uses the same response spectrum with the input block one slot later in the ring. If I compute this block and the next together, each response load feeds two complex multiply-accumulates. Doing all bins for both blocks on every other block would put the whole cost on alternate blocks, and that is bad for a real-time callback. So I'll split the bins in half and alternate halves. Each block computes one half for itself and for the next block into `nextRe`/`nextIm`. At the start of the call I swap older and next, so the half made last time becomes this block's. The work per block stays the same, but the response is read half as often. A `pairedHalf` flag tracks whose turn it is. The last bin doesn't fit the eight-wide halves, so I'll factor the trailing pass into `sumLastBinsAvx` and run it every block for the current block only.

Reading ahead is only valid if the next block's inputs are already complete. The next offset for segment k is the current slot plus one, wrapping at `ringLength`. With `blocksPerSegment` of two or more, segment 1 already reaches at least two blocks back, so one block later is still a finished block. With one block per segment, it would read the block still being filled. Pairing also needs more than one segment, and `(bins - 1) % 16 == 0` so that each half is a whole number of eight-float steps. `pairsBlocks()` checks all three, and otherwise I fall back to `sumOlderBlocksAvx`. The scalar path is not touched.

Reset needs care. After reset the first block takes one half from `nextRe`/`nextIm` without computing it, so those buffers have to be zeroed along with the rest, and `pairedHalf` set back to 0. With the ring silent, every product is a signed zero and every sum starts at +0, so zeroed buffers give exactly what computing them would. `prepare` must size `nextRe`, `nextIm` and `nextOffsets` alongside their older counterparts, and the header needs the new members and declarations.

In the inner loop I'll keep four accumulators: real and imaginary for both blocks. Empty asm constraints on the loaded vectors keep the compiler from folding or reordering those loads. The aim is to get the shared-load layout I intend, not one rearranged by the optimiser.

A test should run the same impulse response and input through the paired AVX path and through the unpaired path, and check the outputs match. Whether they match bit for bit depends on whether `sumBins` sums segments in the same order, which still needs a look; otherwise a tight tolerance will do. It should also reset partway through and check the output matches a fresh instance. Finally it should check layouts that must fall back: one block per segment, a single segment, and a bin count that fails the divisibility test.